The room tools ask the same questions in two places: the label placement ("Text start point:" then "Move/Confirm:") and the description or number text question whose entry starts with the room's current text. Both the questions asked after a room is created and the separate position and alter tools carry their own copies of this code. The copies can drift apart, so one tool could start asking differently from another. I want one definition of each question, used by every room tool, with prompts and behaviour unchanged.

Right now this file keeps `ask_text` private in its anonymous namespace. It copies `current` into `input_text` and runs a single `STEP_TEXT` question through `tool_ask`. `room_ask_texts` also writes out the two-step point/confirm question inline. The alter-tool file has its own identical `ask_text` in its own anonymous namespace, and `tool_room_position` repeats the same inline point/confirm call. That is two copies of each question, with nothing keeping them in step.

I'll turn both into public functions in this file and declare them in the room tools header next to `room_ask_texts`. Both callers already include that header. The point question returns true only on `INPUT_DONE`, and so does the text question, so the callers' negated checks keep their meaning. The header needs only a forward declaration of `InputRequest` and `<string_view>`, which keeps it light. The alter file can then drop its copy and its `<string_view>` include. It probably no longer needs `display/key_state.h` either, if that was only there for `input_text`, but I should check that before removing it. Moving the helpers into the general input code is another option. I'm not doing that because the prompts are room-specific, so the room header is the natural home.

The flow in `room_ask_texts` must stay exactly as it is. A cancelled description keeps the old text and moves on to the number, unless `tool_command_waits()` says another tool's key ended it. A cancelled label point unmarks the room and returns. The existing room tool tests should keep passing unchanged. They pin down that the position, description and number tools and the post-creation questions still show the same prompts, start the entry with the current text, and leave the room untouched on cancel.